A guest joining a game cannot choose which local UDP port it sends from. It always gets whatever port the system picks. That rules out traversing NAT through a port already opened on the router, or one prepared by hole-punching. Guests need to be able to pick their source port. Other parts of the networking also need to share the same socket, for a lobby's messages and for punching probes.

Today Transport::Join builds the local ENetAddress as zero-initialised, and it only sets it when options.localAddress is non-empty. The port is always 0 in that path. When no address is given, CreateHost receives nullptr, so ENet binds an ephemeral port. A guest behind NAT therefore cannot reuse a port mapped on the router. I'll add a port field to TransportOptions, defaulting to 0 so that "any" stays the default. In Join I'll start the local address at ENET_HOST_ANY with that port and pass the port through SetAddress. I'll hand CreateHost the address whenever either the address or the port was chosen. An explicit port with no address must still bind to all interfaces.

Punching probes and lobby traffic have to leave from that same bound socket, not a second one. So instead of opening another socket I'll expose the underlying ENetHost through an enetHost() accessor, for the raw hook to use. Tests should check that a guest with only a port set binds to that port. They should also check that a port set together with an address binds both, and that the default still joins as before.